Each pointer move with the crosshair or magnifier on gets slow on a large screen when the captured desktop is not 32 bits per pixel. The zoomed view should stay cheap to rebuild on every move, no matter the desktop's pixel depth, with the same picture as now.

On a cache miss, CSGraphicsPixmapItem::zoomedPixels turns the pixmap into a QImage. When its depth is not 32, it converts the whole desktop to Format_ARGB32_Premultiplied. Then it reads only the `shown` rectangle, starting at `from`. On a 3840x2160 screen that full conversion runs on every change of the shown rect, and it does work for nearly every pixel it never uses. I copy just QRect(from, shown.size()) out of the desktop and convert that. Because the copy starts at the shown area's corner, `from` becomes the origin for the scanline loop. When the depth is already 32, nothing changes: the desktop is read in place, in its own format. m_zoomed takes pixels.format(), which gives the same two formats as before. The copy assumes the shown rect lies inside the desktop, as the old scanline indexing already did.

A test should paint the item whole into a transparent ARGB32 premultiplied image and compare pixels, including the veiled colour. That is probably worth sharing as a helper across the veil and crosshair tests. The benchmark should gain a case that times the crosshair and magnifier alone.